When Brindle is told to end by a termination signal, any error raised while its windows close pops up a modal error dialog. Often nobody is there to answer it, so shutdown can hang, and the process always exits with status 0. Such errors should be printed on stderr instead, and the exit status should be non-zero when one occurred.

Today TTerminationSignals::closeWindows drains the signal pipe, calls QApplication::closeAllWindows, and then QCoreApplication::quit, which always exits with 0. Closing windows runs their close handlers. If one of them throws, the exception is caught by TGuardedApplication and ends up in showErrorDialog, which opens MessageBox::critical. After a signal the user may be gone, or the process may be under a service manager, so a modal box can block the exit forever. A failure during closing also never reaches the exit status.

I plan to add a process-wide "ending" flag. TGuardedApplication gets static beginEnding and hadErrorWhileEnding. Once the flag is set, showErrorDialog writes one "brindle: " line to stderr and records that an error happened instead of opening a dialog. closeWindows sets the flag before closeAllWindows and then calls QCoreApplication::exit with 1 if an error was recorded, otherwise 0. I put the switch inside showErrorDialog so every guarded path goes through it, rather than changing each window's close code. I use plain file-local globals because everything runs on the GUI thread. The flag is never cleared, since the program is ending anyway.

A test should raise SIGTERM while a window's close handler throws. It should check that no dialog opens, that the message appears on stderr, and that the exit code is 1. A clean close should still exit with 0.